When a form is translated, an action whose text ends in "..." (or "…") and that has no tooltip of its own gets its automatic tooltip run through translation as if it were a custom hint. The tooltip should stay the text Qt derives, and only the action's text should be translated.

Right now TranslateAction decides whether an action has its own tooltip by comparing toolTip() with the text after only the '&' mnemonic markers are removed. When no hint is set, Qt derives the tooltip from the text and strips more than the ampersands: a trailing ellipsis goes too. For "Entry..." the tooltip is "Entry", the comparison fails, and the code wrongly treats the tooltip as its own and passes it to Tr. I'll build the derived text by removing "...", the single ellipsis character U+2026 and '&', then trimming. That matches Qt's stripping more closely without hard-coding one case.

The removal takes out every "..." in the text, not only a trailing one. For the usual menu labels that is close enough. In the test I'll add an "Entry..." action to the menu in WalksEveryKindOfText and pin two things. Its text comes back from translation as "Entry...", and its tooltip stays exactly "Entry". The existing hinted action, which has a real tooltip, must still have that tooltip translated.